Closing the main window while the print view is still printing price tags or a statement lets the close happen at once. The invoice is saved straight away and the program ends with the print. Anything the operator changes meanwhile, such as a price typed in, is lost. The close should wait until the print has finished, keeping the print view in front, and only then close and save the invoice state.

Today the main window has no close query. Closing it while the print view runs its page loop goes straight to FormClose, which saves the invoice then and there. The print view's progress lets messages through, so later edits still reach the window but are never saved. To refuse the close, the main window has to know whether a print is running. This header is the natural place to ask the builder, so I declare PrintingView here with a forward declaration of TPreviewForm. It returns the document's preview form when its PrintRunning is true, and null when there is no FormFRep, no DocPrint, no view, or no print running.

In FormCloseQuery I set CanClose to false, show the view and bring it to the front. Rather than polling, I hook an OnPrintEnd event. PrintRange has to fire it on normal completion and also when an exception is thrown. When it fires, the handler clears the hook and posts WM_CLOSE, so the close is retried once the loop has unwound. A test should close the window mid-print through a printer that acts when a new page begins. It should check that the main window and the view's progress stay visible and that all three copies print. It should then check that the window closes afterward, asks once whether to save, and saves the price typed in during the print.